The web face serves the status page, the snapshot and history JSON, Prometheus metrics and the page's WebSocket feed on the main thread. That is the same thread that answers the platform. A slow scrape, a long history page or many open pages can therefore delay platform traffic, and a busy main thread stalls the web face in turn. The web face should keep answering every path and keep feeding open pages even while the main thread is held, and the platform side should never wait on it. The public Listen/Serve/Close/IsListening/Port behaviour should stay as it is.

Today TWebServer owns a QHttpServer, the list of QWebSockets, a PushTimer firing every PushMs, the cached Recent history entries, the LastPushed bytes and the day-counting bases. The server, sockets and timer are objects with thread affinity on the owner's thread, which is the main thread. Every route handler, the Refusal/Admits token checks, Push and TakeWritten run there. PageMessage is public and builds the page message there. So any request competes with the platform's work for one event loop.

I could move the whole TWebServer to a worker thread. But its owner holds it as a member and calls Listen, Close and Port from the main thread, and moveToThread on an object with a parent is not allowed. Instead I keep TWebServer as a thin facade that stays with its owner, holding a QThread and a pointer to a new TWebService that carries everything else the header currently declares privately besides Status and History: the server, sockets, timer, recent list, token, loopback flag and today bases. Listen starts the thread, creates the service on it and brings back the bound port into ServingPort, so Port and IsListening answer without touching the other thread. Close stops serving and waits for the thread to end, and the destructor must do the same. The constants and PageMessage move off the public header. Anything that used TWebServer::PageMessage or the constants, probably tests or the core, still needs a look. The header now needs only QObject, QString and QThread.

The service reads TStatusPublisher and THistory from another thread. I need to check that the published snapshot and the history reader can be read from a foreign thread, and that THistory's written-entries signal reaches the service through a queued connection. Errors from listening, such as a bad address or a port in use, must still come back through *why synchronously, so Listen has to block on the service's setup result.

Tests should hold the main thread. Asking each path and opening /events from another thread must then still get answers: 200 for the paths, and a feed message with its eight channels. /api/history must include a freshly written entry. Because Pending() is zero too before the writer has taken the entries, the paging test has to wait until the last entry is visible, not just until Pending() reaches zero.